Every view that hands mouse input to its control carries its own identical copies of the press, move, release and double-click handlers. This is true of the picture box, user control, label, image, frame and the form itself. The only real difference between them is where the coordinates start. Every view should forward the mouse through one shared path, so a fix made in one place reaches all of them and the existing coordinate behaviour stays the same.

Today PictureBoxView derives from QFrame and ChildView and overrides all four mouse handlers. Each handler calls the matching forwardMouse* function with a point from a private inner() helper, which subtracts contentsRect().topLeft() so positions count from inside the border where the picture starts. The release handler also passes whether the release point lies within rect(). UserControlView has exactly the same code. LabelView, ImageView, FrameView and FormView have the same four bodies but pass event->position() unchanged. This is six copies of one pattern that differ only in the origin.

I want a base templated on the Qt widget class and the view class, MouseForwardingView<QFrame, ChildView>, that owns the four overrides and asks a virtual mouseOrigin() where coordinates start. I assume it defaults to zero. PictureBoxView and UserControlView override it to return contentsRect().topLeft(), so inner() goes away. Their constructors now pass parent, model, host and formView to the base. A template is better than a common QWidget-derived base because the widget classes differ: QFrame, QLabel, QWidget. FormView has no parent or form view, so the base has to accept that constructor shape as well. The QMouseEvent includes drop out of the view files. Tests should check that picture box coordinates are still offset by the border and that releases outside rect() are still reported as outside.